When the updater runs through sudo or pkexec, its run log should go into the invoking user's own log folder. The folder must be created without following links the user placed there, and the files must belong to the user. Today the log is made and pruned by plain path, so this cannot be done. The tool's log listing, log showing and replay --run commands must read that folder the same way.

Today RunLog takes a folder path and does everything by path. It calls CreateLogFolder, probes names with LogPathExists, opens the file with file_.Open, lists old logs with ListRunLogs(folder) and prunes them with RemoveLogFile. The tool reads logs by joining the folder and a name. None of this lets a system decide how the folder is made, how a file is started or who owns it. That is what a run under sudo needs. So I want RunLog to work against a folder object that can create itself, test and start a file by name, list, and remove. The existing path constructor stays and wraps its string in a PathLogFolder, so both constructors share one Start. Callers that pass a path keep their behaviour. ListRunLogs gets an overload for the folder object, sharing the filter-and-sort step.

Inside Start I compare bare names rather than full paths when pruning. path_ stays prefix plus name. The 1000-try collision loop, the empty-folder early return and the minimum of one kept run all carry over. The tool needs the folder object in its services, with null meaning by path. The session's StartLog signature changes too. A positional replay path still reads by path. Tests should drive a fake folder and check several things. An empty path or a failed Create writes nothing, and a taken name moves on to the next millisecond. Pruning keeps keepRuns and never removes the new log. Names that are not run logs are ignored.